When a quantity's display choice is Natural, the calculator shows a value in whichever of its displayed units gives the shortest text. When two units give equally short text, which one wins is not pinned down. It can depend on how units of the same size get ordered internally, so the shown unit may change for no visible reason. Ties should always go to the unit defined first. Hidden units, zero, negative values and offset units such as Celsius must keep working as they do now.

The chooser scores each candidate unit by the length of the text the value would have in it. Under Natural it picks the shortest. To find the candidates near a value's magnitude quickly, it probably looks at the units in order of size rather than the order they were entered. If that ordering is not stable, two units with the same factor, like k and g both at 1000, can come out in either order. A strictly-shorter comparison then keeps whichever it happened to see first, so ties are settled by the sort and not by the definitions.

I want ties settled by definition order. That holds both between equal-size units and between different sizes whose texts are equally long, such as k's "5" against f's "1" for 5000. I would rather carry each unit's definition index and use it as the explicit tie-break than rely on one particular sort being stable. A stable sort would fix the equal-factor case but would not say what happens across sizes. Offset units can't be ranked by factor in a useful way, so for them I keep the plain definition order.

The test needs a Natural quantity with equal factors, different factors with equally short texts, a hidden unit that would otherwise win, zero and a negative value. It also needs a value where an exact decimal in the base unit should win over a scaled form that is no shorter, 1234.5 against "1.2345". Then a temperature pair where 310.15 K picks C and 300 K stays in K. SCOPED_TRACE on the expected symbol makes a failing row easy to identify.